Every run the host tool starts through the KRVA library begins its walk at the wellhead. That makes it useless for a sidetrack, or for picking up where an earlier survey ended, because the stations above the first record are not in the table. Users want to give the tool a known starting station (measured depth, vertical depth, north, east, inclination, azimuth) with a `--tie-in` option and have the run start from there. A library too old to support this must produce a clear error, not silently start at the wellhead.

Right now the host's `Library` struct resolves the required exports with `sym` and the optional `LKRVA_SetSurveyMethod` with a bare `dlsym`, which leaves the pointer null on an older library. `ChooseMethod` passes the method code on and throws if the library refuses it. Nothing passes a starting station, so the server always begins at the wellhead. The server side now has `LKRVA_SetTieIn`, which takes six doubles or NULL. It keeps the station in module state and puts it into the run context, and `StartRun` overwrites station 0 from it.

I'll follow the survey-method pattern. I'll add a `set_tie_in` member loaded with plain `dlsym`, so an older library still loads, and do the work at the end of `ChooseMethod` because it already runs before each run. When the option string is empty, I call `set_tie_in(nullptr)` if the export exists, so a station from an earlier choice in the same process does not carry over. The library keeps the setting for every later run, so this matters. When the string is not empty, I parse it with `ParseTieIn` first, so malformed input fails the same way with any library. Then I throw with a message naming the missing export if the pointer is null. I pass the six values in the header's order: MD, vertical depth, X, Y, inclination, azimuth. The azimuth goes raw, because the server adds the declination itself.

A non-finite value comes back as E_INVALIDARG, and I turn that into a "refused" error. Tests should check that the library accepts six finite numbers and NULL and rejects a NaN. A run with a tie-in should probably also be tested to show the first segment starting from that station, still to be checked.